Saving a document currently writes archives that strict zip tools reject in two cases. The first is a package with more than 65,535 entries. The second is a package holding a single file of 4 GiB or more. In both cases the output needs zip64 structures, and the writer does not produce them in the form other readers expect. Saved documents should open and test cleanly with common tools such as Python's zipfile and unzip, whatever their entry count or file size.

Right now ZipCompress builds the archive with minizip and closes it with zipClose. ZipAddFile opens every entry through zipOpenNewFileInZip4_64 with the zip64 argument fixed at 0. With that argument at 0, the local header of an entry that reaches the 0xFFFFFFFF size limit has no zip64 size fields, so readers that trust the local header fail on large files. I will add a small NeedsZip64 check that stats the source file and passes 1 only when st_size is 0xFFFFFFFF or more. That keeps ordinary entries in the plain format. I prefer it to turning zip64 on for every entry, which would add extra fields to every entry in every document, and I stay at 0 when stat fails. The limit sits at 0xFFFFFFFF because that value itself is the zip64 marker.

Entry count is a separate problem. Past 65,535 entries the end record cannot hold the count. I do not want to count on the bundled minizip writing the zip64 end record and locator in a form strict tools accept. So once zipClose succeeds, I will run a post-pass, AddZip64End(temporary), over the finished temporary file, and I still need to check how it works in its own file. A failure there should count as a failed close and return -2. The test should save a document of more than 70,000 entries, check it with zipfile's testzip and, when available, unzip -t, and then confirm it reopens with the same page count.